The login role restrictions on the journal window need to change with the new timesheet functions. The budget office should now be able to open the timesheets menu, which will hold month close and the journal of changes. The N9 item should be disabled for every restricted role: budget office, foremen and warehouse. Full access, including the short code, must still see everything enabled.

The login test keeps a table from control names to the controls of the main form. For each access code it lists which of them must end up disabled. Today the budget office loses the journal buttons, the shift radio buttons, CBox1, DateT, DBGrid2, and both the N2 and N11 menus. Foremen and warehouse lose some buttons plus N2 and N11. N9 is not in the table at all, so its state is never checked. I add it to the table. Unlike N2, N11 and N7, it is a plain action, so it goes in as f.N9 and not through menuAction(). In the budget office list, N11 becomes N9, so that role keeps the timesheets menu. Foremen and warehouse keep N11 disabled and also get N9. The role logic at login has to change to match this, and I still need to check where it lives.

One thing to keep apart: month close and the journal of changes inside N11 are disabled whenever the database lacks the extension, whatever the role. So this test should only pin down the role-decided state of the N11 menu itself, not of those items. I also put the budget office list one name per line so the next edit to it stays easy to read.